After stepping back through the history with 戻 and then playing a move, the game forgets every position before the one stepped back to and starts fresh from the board. Anything that depends on earlier positions, such as counting repeated positions, then sees a history that begins at the step-back point. A step back should return the game to that earlier position and keep the positions before it.

Today game_for_turn keeps the game in two cases. The first is when the game's ply count equals kifu_genzai and its position equals the board. The second is when the ply count matches and only the placement matches, which is the refresh of worked-out fields. In that case the history minus its last entry is kept. Any other difference, including a board stepped back to an earlier ply, calls start with an empty earlier list. So after 戻 the history is gone. The cause is that the check only ever compares against the game's last position, even though the history already holds the position the board now shows.

I'll work out the ply of history()[0] as plies() minus the history's size plus one, and index the history at kifu_genzai minus that. If the index falls inside the history and same_placement holds, I keep the entries before it as earlier. The refresh case becomes the special case where the index is the last entry. I compare by placement rather than full equality because board.teban is overridden with side and the worked-out fields may differ. An index below zero, for a game that itself started with a shortened history, or past the end, for a board ahead of the game, still starts a fresh game. So does a placement that differs, such as an edited board. The comments at the top of this file and on game_for_turn in the class header must say that a step back keeps the earlier positions instead of starting over. A test should step back with 戻, play a move, and check that the game's history still holds the positions from before that point.